When a serial port has been opened through its com<n> link beside the program and the device is unplugged, the link goes with it. Reopening the same port number then falls back to the fixed table and opens another device, usually the machine's own serial port (com1 is /dev/ttyS0). The port should instead fail with invalidPort until the link returns. It should pick up the table again only when the port number is set anew.

At the moment open() asks comPortDevice(commPort_, exeFolder_) for a path on every call. It fails with invalidPort only if the path is empty or does not exist. That lookup probably prefers the com<n> entry in exeFolder_ and falls back to a fixed table when the entry is gone. So an unplugged USB adapter quietly turns into whatever the table holds for that number, and the program talks to the wrong device. Removing the fallback entirely is not an option, because users who configure a plain port number rely on the table. I want to keep a small piece of state instead: a flag recording that the last successful open went through the entry. It is set only after the device really opens. If the flag is set and the resolved path is not the entry, open() throws invalidPort.

setCommPort clears the flag, because saving the settings again means the user is choosing a port afresh. A failed open leaves the flag unchanged, so retries keep waiting for the link. The flag needs a member in the header, initialised false. The test should open com1 through a link to a pty and close it. It then removes the link, expects invalidPort with the port left closed, restores the link and expects the open to succeed.